After an upload, the client checks how much of the file the server kept by asking SIZE. Some servers refuse SIZE with 550, 500, 502 or 450. Whatever the refusal, including a 550 that reads like "file missing", the client should fall back to the directory listing. An upload the server kept short should still fail and report both the bytes held and the bytes sent.

The check after a store asks SIZE and compares the answer with what was sent. I suspect only some refusal codes lead on to the listing today. A 550 is the risky one, since it can be read as "the file is not there" rather than "SIZE is not allowed". Any refusal of SIZE right after a store only tells me the server will not answer that question; it says nothing about the file. So every refusal class should end in the listing, and the listing's length decides. I'd rather widen the fallback than keep a list of codes, because servers word and number these refusals in many ways, and 450 is only a temporary refusal.

For the test, the fixture's Restart needs to pass a reply text through to the scripted server, so it gains a reply argument that goes into the server options. I also need a server mode, "halfstore-refused", that keeps 150000 bytes of a 300000-byte store and answers SIZE with the given refusal. That mode and a reply option on the server side still need a look. The test loops over 550, 500, 502 and 450. Each case must pin the exact message "the server holds only 150000 bytes of the file, while 300000 were sent", and a later listing must show 150000 for up.bin. That second check also proves the session stays usable after the refusal.